When a file copy through the shell fails for any reason other than an overlong path, nothing reaches the log. An automatic run shows no error display, so the failure goes unrecorded. Every failed copy should be logged with a correct error text, including the shell's own private codes.

Right now CopyIntoPlace logs only when ShellCopyFile returns ERROR_FILENAME_EXCED_RANGE. Any other failure depends on the shell's own error display, and in an automatic run there is none, so nothing is left to explain the failure. I want to log every nonzero result. The line should say whether the path was too long or SHFileOperationW itself failed. Calling SystemErrorText on every result would mislead: the shell answers some failures with codes of its own (0x71 to 0x88, 0x402, 0x10000), and their system texts name unrelated errors. So I'm declaring ShellCopyErrorText next to ShellCopyFile, which is why the header now needs <string>. It should give its own wording for those private codes and probably fall back to the system text for the rest.

In the same spirit, RunInstallStep should stop ignoring what RefreshTable returns for the Qen and Wexlo tables. A false result should end the step with StepEnd::kFailed. Tests should check that each private shell code, including the range ends 0x71 and 0x88 plus 0x402 and 0x10000, maps to a specific text and not the system one. They should also check that a real system code such as ERROR_FILENAME_EXCED_RANGE still gets its system text.